The three USM enums for the authentication protocol, the privacy protocol and the security level have bare, generic names in the global namespace, while everything around them in the same header is prefixed with Usm (TUsmKeys, TUsmUser, TUsmPeer, TUsmReport). Names like an auth protocol or security level could easily mean something else elsewhere in an SNMP codebase, and they read as if they were not part of USM. I want all three to carry the Usm prefix like their neighbours. Every user, including the tests and the fuzzer, moves to the new names, and behaviour stays exactly the same.

Right now the USM header declares TAuthProtocol (None, Md5, Sha1, Sha224, Sha256, Sha384, Sha512), TPrivProtocol (None, Aes128) and TSecurityLevel (NoAuthNoPriv, AuthNoPriv, AuthPriv) as scoped enums at global scope. They feed DigestLength, PassphraseToKey, LocalizeKey and ComputeDigest, and they are the field types in TUsmKeys and TUsmUser. The implementation uses them in HashOf, which maps each protocol to an EVP digest, and in Hash. The fuzzer's TestKeys and this test file build keys and users from them.

The problem is naming, not behaviour. Every other public USM type starts with TUsm. These three do not, so they read as general SNMP concepts. Community-based or other security models could reasonably want a "security level" or "auth protocol" of their own, and a bare global name would then collide or confuse. I am giving them the same prefix: TUsmAuthProtocol, TUsmPrivProtocol and TUsmSecurityLevel. The enumerator lists stay the same, so the order and underlying values do not change either.

I considered two other options. One is wrapping the enums in a namespace, as UsmFlag already does for the msgFlags bits. That would break the existing convention, where types carry the prefix in their own names. The other is keeping the old names as type aliases for a while. I don't see a reason to: the users are within the project, and an alias would keep the generic names in the global namespace, which is what I want to get rid of. So it is a plain rename everywhere, with no aliases left behind.

What has to change is every spelling of the three types and their enumerators. That covers the declarations and default member initialisers in TUsmKeys and TUsmUser, the function signatures in the header and implementation, the switch cases in HashOf and DigestLength, the fuzzer's key setup, and this test file. In the tests, that means TKeyCase and TOpenCase, KeysFor, the User helper, and the parameter tables for KeyTest, OpenTest and AgentCaseTest. Other places may also name these types, such as a command-line front end parsing "-a SHA-256" style options. The compiler will find them, but they still need a look. The longer names push several initialiser lists and constructor calls past the formatter's column limit, so those blocks get re-wrapped. That is layout only.

There are edge cases to keep unchanged. The None defaults in TUsmKeys and TUsmUser must stay None under the new names. The User helper must still choose Aes128 only when a privacy passphrase is given and None otherwise. The switches in HashOf and DigestLength must still cover every enumerator, so a missing case would still draw a compiler warning. The test-case names passed to the instantiation lambdas ("Md5", "AuthPriv", "AuthPrivSha256Aes" and so on) are plain strings and stay as they are, so test identifiers do not shift.

No new test is needed, because the rename must not change results. The existing ones already pin the behaviour down. KeyTest checks the maplesyrup Kul vector for each hash against engine ...02, and the Ku vector for Md5 and Sha1. OpenTest covers good, wrong-passphrase, flipped-octet and wrong-privacy cases. UsmPeer checks discovery, and the agent cases check each security level against net-snmp. All of them should pass unchanged once everything compiles under the new names.